The measurement bar in the 3D viewport draws its own toolbar icons (ruler, skew, angle, map pin, close, confirm) by hand as rough line sketches. They look nothing like the native system symbols they are named after. They also clash with the icons used elsewhere in the app, and every new symbol needs more hand-drawing code. The bar should show the platform's real symbols with the requested tint, so it matches the rest of the interface and the operating system. Adding a symbol should need nothing more than naming it.

Right now `icono` in the measurement bar builds each icon itself. It makes a pixmap at three times the requested side length with a matching device pixel ratio, then paints with a QPainter and a round-capped pen whose width scales with the side. It branches on the symbol string: "ruler", "skew", "angle", "mappin.circle", "xmark.circle" and "checkmark.circle.fill". Any other name gives a blank transparent pixmap. The comment above it admits these are small line drawings standing in for system symbols of the same names. So the names are already the platform's symbol identifiers, and the drawings are only approximations.

The real need is to ask the platform layer for the named symbol rather than imitate it. The project already has a `platform/SystemColors.h` helper for native colours. A matching symbols helper in the platform layer fits the same pattern. I will call `platform::symbolIcon(simbolo, color)` from there and return its QIcon directly. I could keep the hand-drawn branches as a fallback inside this file, but that spreads platform concerns into a viewport widget. The platform helper is the place to decide what to do where native symbols are unavailable. That keeps this file free of painting code entirely.

The `lado` parameter becomes unused, because a QIcon from a system symbol scales on its own. I will leave the parameter in the signature unnamed. Callers keep passing a size, and I do not have to touch every call site now. The size the button shows still comes from whatever icon size the caller sets on the QToolButton, and that is worth checking at the call sites. With the painting gone, the QPainter, QPainterPath, QPixmap and QApplication includes are no longer needed here. I will drop them and add the Symbols header. QApplication may have been used elsewhere in the file, so I need to confirm nothing else still relies on it before removing it.

There are some edge cases. "checkmark.circle.fill" used to paint a white check on a filled tinted circle. Whether the native symbol renders the inner mark in a contrasting colour depends on how symbolIcon applies the tint, so I should check it visually. Names the old code did not know produced an empty icon. Now behaviour depends on symbolIcon's handling of unknown names, which is probably an empty or null icon, and it should not crash. On platforms without native symbols, the helper needs some fallback, or the buttons will go blank. Mode symbols from `simboloModo` can also return an empty string, and that path should still be harmless.

The helper itself has to exist in the platform layer with a native implementation. It probably also needs a stub for other systems, and the build files must be updated. A test should check that icons for each symbol the bar uses are non-null and take the given tint when the helper supports it. It should also check that an empty or unknown name returns without crashing.